Using the comment button on a program whose only "%" sits at its very end (for example "O3 / G0X0 / M30 / %") does not work properly. That "%" is taken as the start of the program instead of its end, so the comment is written with the program body likely lost or garbled. Adding a comment must keep the whole program. Also, giving an empty comment to a file that has none must leave the file byte for byte as it was.

The comment command reads the file as a leading comment, a "%", the program, and a closing "%", then writes it back as the new comment in parentheses, "%", and the program with CRLF line ends. The reader probably treats the first "%" as the program's start. A file whose only "%" ends it, with at most blanks after it, then seems to have everything before that "%" as its header. The body is likely lost when the comment is written back. I will fix this in the shared reading of program files and their comments, not in the command. A lone "%" followed only by blanks ends the program, and such a file has no file comment. That keeps reading, the comment dialog and the write-back consistent. Edge cases include blanks after the "%" that reach past a read boundary, and "(C)%" followed by many CRLFs with or without code after them.

In this test I add O3.NC. I check that giving it "NY" produces "(NY)%O3\r\nG0X0\r\nM30\r\n%", with the body kept and the "%" still at the end. Before that, I pin down that an empty answer for O1.NC, which has no file comment, leaves its LF-only bytes exactly as they were.